The main window class exposes every control, action and menu as a public member with legacy form names such as SpBtnNowDay, PnlWatch, ActionViewMonth and MenuEdit. Any other file can reach in and change the window's widgets directly. The appearance code and the tests already do this. It makes the window hard to change safely, and the cryptic names make the code hard to read. The window's widgets and actions should become private, with readable names. Outside code should only do what it needs through a small, intentional interface. Tests should still be able to find controls by their form names.

Right now the header declares all the controls and actions in the public section. That covers the menu-bar panel, the date navigation buttons, the tool bar with ImpWebBtn and BtnEMoney, the watch panel and its bars, the font-size buttons and the tab widget. It also covers about sixty QAction pointers and three menus, plus a MarkedSizeButton pointer. None of them except MarkedSizeButton have initialisers, and they carry names inherited from the form, like SpBtnLManth, PnlwBar0 and ActionShowHisory. Because they are public, the appearance file has free functions (ApplyViewSwitches, ApplyWindowColors, ApplyWindowFonts) that take the form by reference and poke at PnlMenuBar, PnlWatch, wBar0, PnlCalender and ActionViewMonth directly. The tests do the same.

The root problem is missing encapsulation, not a bug in behaviour. I want to move every one of these members into the private section. I'll give each a descriptive trailing-underscore name, such as menuBarPanel_, currentDateButton_, watchBar0_, recentFileActions_[4] and viewMonthAction_, and default each to nullptr so nothing is left uninitialised. Renaming the C++ identifiers must not change the objectName strings. BuildActions still passes "ActionFileOpen" and the rest to make, and the constructor still names the panel "PnlMenuBar" and now names the menu bar "MainMenuBar". Tests and any lookup by name keep working that way. I'll note in the header that each control carries its form name as its objectName.

One option would be to keep the free functions and add a getter per control. That just puts the wide surface back in a different form. Instead, the window work from the appearance code moves into a member, ApplyWindowAppearance. It takes the ColorScheme and a ViewSettings pointer, which is null when no book is open. That keeps the current guard: the view switches are applied only if CurrentBook() returns something. ApplyViewSwitches becomes a private member that the public one calls first. The colour and font work follows unconditionally, as it does today. The order matters because the view switches can show the watch panel and size its bars before the bars are recoloured. The header needs ColorSchemes.h for ColorScheme and a forward declaration of ViewSettings.

Other callers also need narrow entry points. I'll add SetMonthViewChecked for code that sets the month-view check, and HidePages for hiding the pages while a book closes. MarkedSizeButton becomes a const accessor over markedSizeButton_, with a comment that it is null before the first appearance. DailyOrSummaryShown moves from private to public because something outside probably needs to ask it. I believe the import or fixed-charge path uses it, but I still need to check who calls it. ShownPrintSource and the PrintSource forward declaration go away. That only works if the print commands now work out the source themselves, so I must confirm that before removing them. The ListExport include in the implementation also looks unused now, and I'll verify that too.

Everything else has to be updated: the constructor, BuildActions, BuildMenus, BuildToolBar, the date navigation and watch panel builders, the comment on ActionImportNetBankExecute that names the tool buttons, and any other file that used the old public names. The compiler will flag each remaining reference, which is the main benefit of making them private.

The tests can no longer use form.PnlCalender and similar members. They should look controls up by objectName through a helper like test::Control<T>(form, "PnlCalender"). Those lookups pin down that the objectNames survived the rename. The existing checks should stay as they are: the menus and the date navigation never overlap at 1024 and at the minimum width, and the font buttons stay in the tool bar. I'd also like a test that applying the appearance with no book open leaves the watch panel and month check untouched, while the bar colours are still set.